The synchronisation test file now covers more than handles, mutexes and events. It also checks that the last error is kept per thread, that named events and mutexes are refused, and that the performance counter ticks at its reported frequency. None of these is about handle, mutex or event behaviour. This file should test only those three subjects, so a failure here points straight at them, while the rest of the test suite is being reorganised around the in-process bus.

Today the Handles fixture holds two tests that are not about handle values. TheLastErrorBelongsToEachThread sets ERROR_SEM_TIMEOUT, checks that another thread sees ERROR_SUCCESS, and checks that the first thread's value survives. NamedObjectsAreRefusedRatherThanMadePrivate expects CreateEventA and CreateMutexA with a name to return null with ERROR_NOT_SUPPORTED. After the Events tests there is also a free-standing Clock test. It sleeps 20 ms between two QueryPerformanceCounter reads, expects the difference, scaled by QueryPerformanceFrequency, to reach at least 20, and expects a null argument to be rejected. The clock test also depends on real time, which is the kind of check the rest of the suite seems to be moving away from as it switches to the in-process bus. I want this file to stay focused, so I am taking these three out and leaving the fixtures for handles, mutexes and events unchanged.

The risk is losing coverage. Thread-local last error, refusing named objects rather than quietly making them private, and counter monotonicity are all real promises of the platform layer. Before deleting them I still need to confirm that each one is asserted elsewhere, or add it in the place that owns that behaviour. The edit here is small. The fixture classes and the EXPECT_TRUE(CloseHandle(mutex)) that ends the last Events test must stay, the namespace must still close, and nothing left in the file may use on_other_thread only for the removed test. I will rebuild and run the file to check that the remaining tests still pass.